When a first-level account has postings or an opening balance of its own and later gets sub-accounts, the trial balance and the account balance table show two rows with the same code and name: the account's own row and its subtotal. A reader cannot tell them apart. For receivables and payables booked partly on the first-level account and partly on a party sub-account, the class total may also fail to add up. Each first-level group should appear exactly once. A subtotal that follows the parent's own row should be labelled as a subtotal (小计). Every class total should equal the sum of its groups.

The walk in statements turns account rows into report rows. For a first-level code that has its own row and also children, it emits the parent's own amounts, then the children, then a group row under the same code. For 2171 with its own 0/5 and a child 0/1, the current expectation is "2171 0/5" followed later by "2171 0/6". Both rows carry the same code and, in the result tables, the same name. A WalkRow has no way to say which of the two is a subtotal, so the report that fills cwbb_ssphb999 and cwbb_kmyeb999 cannot label it.

I want the walk to mark a group row as a subtotal of its own account when it follows that account's own row. I plan a flag on WalkRow, subtotalOfOwn, that the table writers read. They then write the name as "银行存款小计" rather than repeating "银行存款". This keeps the code column unchanged, so sorting and any drill-down by code still work. Inventing a synthetic code would break those. The short-code case needs the same treatment: "1001" gathering 1001001 and 100101 after its own row is also a subtotal of its own account. A group with no own row above it, like 1002 over 1002001 and 1002002, is an ordinary group and stays unmarked.

Receivables and payables are different. Their sub-accounts are parties, and the existing expectation shows only the group row for them; 1131001 already collapses into "1131 80/0". When the first-level account also has lines of its own, as with 2121 0/20 plus 2121001 4/0, the result should be a single "2121 4/20" row. There should be no separate own row and no marked subtotal, so the group is not counted twice in the class. I still need to check how the walk currently handles a receivable with its own row and children. Probably it emits the own row and the group row both, which would make 负债类 disagree with the sum of its groups.

In the test helper, tableRows gets an optional flag to include the trimmed kemumc. That way the new test can see "银行存款小计" and the empty names of class and total rows, which is why those appear as "资产类  8000/1500" with two spaces. The walk test appends " 小计" when the flag is set. I am updating the two existing rows that have an own row followed by a group: 2171, and 1001 in the short-codes case. I am also adding a row for receivables and payables without sub-accounts on one side and with a party on the other.

The new data-driven test covers both tables. It builds a chart where 1002 has an opening and lines of its own, and 工行 is added under it only after posting. 1131 and 2121 are booked on the first-level codes. It then checks the exact rows, names included. Independently of the expected list, it walks the rows and keeps the last row for each four-digit key. At each class row it checks that the class amounts equal the sum of those groups, stopping at 总计. That second check is what actually guards the invariant, because someone editing the expected rows could miss it. For the balance table it pins qichu, jiefang, daifang and qimo, including the negative 期末 of 5101.

Other parts of the system move with this. Adding a sub-account under a booked account now asks the user first, and the detail ledger can open on a parent's own lines. The statement side only has to present those parents honestly. I will confirm that the kemumc column is wide enough for the appended 小计, and that printing uses the stored name rather than looking it up again by code.